Switching the viewer between read-only and editable leaves the old mouse pointer on screen until the pointer crosses into another area. It should change straight away. Separately, the message that copies the editor text into a caller's buffer should return 0, not the byte count.

SetReadOnly picks a new st.cursorText: an I-beam when editable, something else when read-only. But st.shownCursor still records the last cursor set. The cursor code probably skips the call when the wanted cursor matches shownCursor for the same field, so the change never reaches the screen. Clearing shownCursor to nullptr forces the next update to apply it. That is cheaper than calling SetCursor from SetReadOnly, which would need to know where the pointer is. I should check how the hover path compares shownCursor, and test that toggling read-only with the pointer still over the text gives the new cursor.

The copy message, the case just before EDM_GETTEXTLENGTH, returns 0 when wp is null or lp differs from st.textLength. After a successful memcpy it returns text.size(). The caller must already pass the exact length, so the count tells it nothing new. Returning 0 in both cases probably matches the message's intended contract. Before relying on that, I need to check every caller that reads the result and make sure none treats a nonzero value as success. A test should then pin the buffer contents and the zero result.